Converting money to a double is wrong for large amounts. Past 2^53 in the scaled value, the conversion rounds twice, so 9007199254740993.00 becomes 9007199254740994 instead of 2^53. Money should become the double nearest its exact decimal value, rounded once with ties to even, the same way a correctly rounding reader treats its digits. Comparisons against doubles depend on this.

Today Double() converts value_ to a double and then divides by DorvPow10[decimals_]. Once |value_| passes 2^53, the first conversion already rounds, and the division rounds a second time. That is how 2251799813685248.25 ends up as 2251799813685248.5 when it should be 2^51. Round does the same scale-and-divide, so it has the same flaw. Up to 2^53 the scaled value is exact, and so is every power of ten up to 10^18, so a single division rounds once and can stay. At decimals 0 the division is by 1 and exact, and the one integer-to-double conversion already rounds once to nearest. Above that range I write the digits as "<value>e-<decimals>" and read them back with from_chars, which rounds once. Doing this is simpler than writing exact wide division myself. Round should then just build a clsCurrency and call Double, and its comment should say so.

The header comment on Double has to spell out this contract. Number::Money also needs updating, since it passes the amount in as "the double nearest", and its places now cover 0 to 18. The test should check Double() and the explicit cast against strtod on the formatted digits. It should cover the ties, kMin/kMax at decimals 0, 2 and 18, negative values, and zero.